The demo company that the tools generate cannot exercise PDF e-mail delivery. Its common ini file has no PdfEmail settings, and its menu database has no stored e-mail texts. A batch report therefore cannot be mailed out of the box, and tests cannot check the subject, body and attachment against a local mail server. The company writer should be able to record the PdfEmail section in the file shared by all terminals. The menu database should also be able to hold numbered e-mail texts, each with a subject and a body. The demo company should then come with a working setup.

Right now WriteCompanyIniFiles writes the main ini from a fixed list of sections. The last of these is Configurazioni with FormatData. CompanyIniInfo has no field that could reach a PdfEmail section. WriteMenuDatabase starts its builder with only the MenuDett table and fills it through AddMenuEntries, so there is nowhere to put the e-mail texts that the mail code looks up by number. The mail code reads values such as EmailNumTesto and EmailPersOggetto, so the demo needs both pieces before a report can go out by mail.

I'll add a pdfEmail list of key/value pairs to CompanyIniInfo. When that list is not empty, the main ini gets a PdfEmail section built from the pairs, in the order they are given. I copy mainIni into a separate commonIni and append the section there, rather than changing the const list, so the fixed part stays easy to read. When the list is empty the output should be the same as before. WriteMenuDatabase gets a list of (number, subject, text) tuples, and its default is empty so existing callers compile unchanged. The builder always creates the TestiEmail table, with columns Numero, Oggetto and Testo. This means the table exists even when there are no texts, which probably suits code that queries it without checking. The header needs <tuple>.

WriteDemoCompany then fills in the PdfEmail keys for a server on 127.0.0.1, port 2525, with a login and EmailNumTesto set to 1. It also passes one text numbered 1, whose body uses CRLF line breaks and placeholders. A test should check three things. First, the main ini holds the PdfEmail section with exactly those keys. Second, menu.db holds a TestiEmail row 1 with the given subject and text. Third, a company written without pdfEmail or texts still has the same ini sections as before and an empty TestiEmail table. An end-to-end run against the test SMTP server would cover the rest.